The filter lock ties the low and high crossover parameters so that moving one moves the other. Today, when two threads move the two crossovers at the same moment (say the host automating one while the UI drags the other), the lock makes no attempt to coordinate them. Setting the other crossover from inside a listener callback could leave the two threads stuck waiting on each other's parameter listener locks, or leave the crossovers and the host out of step. The lock should cope with concurrent changes from any thread, including the audio thread, without blocking or allocating. Once both threads stop, the crossovers should sit at the recorded spacing and the host should have heard both final values. Single-threaded behaviour stays as it is.

Right now FilterLock listens to the lock switch and the two crossovers. When one crossover moves, followerOf looks up the other one and sets it so the spacing stays the same. The state lives in atomics: locked, distance, settingValue and settingGesture. The two guard flags only stop this object's own synchronous echo. The class comment says outright that changes arriving on two threads at once are not serialised. It also says the code avoids locking because a lock here could deadlock against the parameters' own listener locks.

That comment points straight at the hazard. Setting the other crossover from inside a listener callback means holding one parameter's listener lock while taking the other's. If thread A moves low while thread B moves high, A holds low's lock and wants high's, and B holds high's and wants low's. They can deadlock. Even when they don't, the atomics only make each field well defined. They do not make the sequence of reading distance, computing the follower value and setting it atomic. The result is crossovers that end up at the wrong spacing, or a host that never hears one side's final value.

A plain mutex would just add a third lock to the cycle, and it would block the audio thread. So I'll use a lock that is only ever tried, never waited for, and is reentrant, because our own setValueNotifyingHost re-enters our callbacks on the same thread. That is the job of the NonBlockingReentrantLock from engine. The thread that gets it does the follow-up work. A thread that finds it taken records what it missed and returns at once. Those notes have to be lock-free atomics. A lock-report flag covers the switch. A single 64-bit word packs which crossover moved together with its value, using an encoding I'll write as encodeMove in the .cpp. Each crossover also gets a 32-bit gesture word that holds a count shifted left by one, with the low bit set when the last gesture was a begin. Before releasing, the holder runs catchUp in a loop: it re-measures the lock if flagged, sets the noted crossover again to its reported value so the host hears it, moves the partner, and replays gestures. It then checks anythingMissed once more after letting go, so a note left during the release isn't lost.

Once the lock is what guards locked, distance and the guard flags, they can become plain fields, since only the holder reads or writes them. followerOf(int) becomes role-based helpers: roleOf, leaderOf, followerOf, plus the split between followValue, moveTogether and followGesture. moveTogether takes a notifyLeader flag because, when catching up, the leader itself has to be re-sent to the host, not just the follower.

There are edge cases to watch. Gesture begin and end counts must stay balanced even when a begin and an end both arrive while someone else holds the lock. That is why I keep a count and the last direction rather than a single bit. Several missed moves collapse into the latest one, which is fine because only final values matter. The clamp to 0..1 must still be applied on the catch-up path too. The .cpp needs all of this implemented, and the exclusive lock's semantics need a look to confirm reentrancy and the try-only behaviour.

Tests should check that single-threaded behaviour is unchanged: the spacing is held, values are clamped, and gestures are mirrored. A stress test should drive low and high from two threads at once and check three things: it never hangs, the final values keep the recorded distance (within clamping), and a recording host listener sees both crossovers' final values with balanced begin and end gestures.